When the CUPS server stalls while a job is being abandoned or withdrawn, the cancel goes unconfirmed. The job then stays in the queue and may print later. Any cancel the server did not confirm should be retried once the server answers again, so no stray jobs are left behind.

Today CupsQueueService holds only its CupsTimes. The job code calls CancelJob on a fresh connection when a stream is destroyed unfinished and when StartCupsJob fails to open the document, and on the connection it is given in Withdraw. The variant with no error argument ignores the result. Withdraw only appends "could not be cancelled" to the error text. A stalled server therefore leaves the job queued, and nothing remembers to try again. I want the service to own a shared record of unconfirmed cancels. It is shared because job streams can outlive the call that created them, and their destructors still need somewhere to record a failure. Each successful answer from the server, in FindQueue, ListLocalQueues and a successful StartJob, triggers a retry, since an answer is the first sign the server is responsive. I am not retrying on a timer, which would need a thread. The service exposes PendingCancelCount so callers and tests can observe what is outstanding.

StartCupsJob gains an optional pending pointer, and the stream stores it. The record probably needs to drop entries once a retry is confirmed and keep them while retries still fail. A test should use the fake server's mode switch to stall it, drop an unfinished stream, and check that the count rises. It should then let the server answer, make any query, and check that the server saw a Cancel-Job and the count fell to zero.